The application system does not yet wire up the stage extension, so games cannot use stage actors or issue stage commands. The system should create the stage and its command executor in the game-extension layer. Actors should be saved per game, their static declarations with persistent data, and the stage should be reachable from the system.

Today initGameExtensions only leaves a comment saying the font mapping and the stage extension come here. It holds the LayerBmpCaptureCmdExecutor as the last service in layer 12, and the header keeps only a weak pointer for that executor. I want the header to forward-declare tov5stage::Stage and StageCmdExecutor and to keep weak pointers for both in layer 12, placed before layerCapture_. That keeps creation and release order aligned with where hold() registers them. It also needs a getStage() accessor so tests and callers can reach the stage. I keep no accessor for the executor, because the decoder already owns its dispatch.

The stage gets the reader, layer manager, text-area selector and screen area. It registers once as a game context holder, and its static info registers as a system context holder, so declarations persist alongside the other persistent data. The test should pin down several things: the service order with "Stage" and "StageCmdExecutor" just before the capture executor, both holder lists ending with the stage entries, the stage's component, layers and selector pointers, and every command code from kSetLayerIdForName through kResetStaticInfo resolving to a StageCmdExecutor.